When the ASIO buffer allocation maps its block into the calling process, it assumes a failed user-mode mapping just returns NULL. In the kernel, a user-mode MmMapLockedPagesSpecifyCache that cannot be satisfied raises an exception instead, which would take the system down. A failed mapping should be handled cleanly: the request fails, and nothing stays allocated. The test platform should behave the same way.

Right now AllocateAndMapForUserSpace calls MmMapLockedPagesSpecifyCache directly with UserMode and BugCheckOnFailure set to FALSE. It then checks for NULL, going by the comment that without a bug check a failure returns NULL. That holds only for kernel-mode mappings. A UserMode mapping that fails raises, so the NULL check never runs, and outside an exception handler the raise becomes a bug check. The platform layer's mock makes the same mistake: on injected failure it returns NULL for user mode. So the tests can't catch this.

I'll move the mapping into a small static function and call it through TaCallGuarded, with NULL as the result on a raise. That way the existing NULL branch (trace, Free, error) stays as it is. I'd rather do this than wrap a __try inline, because the layer already has a guarded-call helper, and a RaiseStatus can go back to the innermost guard. The mock has to change too: an injected UserMode failure raises STATUS_INSUFFICIENT_RESOURCES whatever the flag says. Kernel-mode mapping keeps its BugCheckOnFailure behavior. Because the mapping now counts as a failing step, the FailureAtEachStepLeavesNothing test should cover four skip positions instead of three. That pins down that a failed mapping leaves nothing allocated.